When the server refuses a request partway through the upload, for example a body that is too large, the client often gets a connection reset and never sees the error response. The client should reliably receive that answer, such as the 413, before the connection goes away.

Today HttpSession::close() only shuts down the send side of the socket and then stops. The session probably drops its last reference after that, so the socket closes while the client is still streaming its upload. Unread data then arrives at a closed socket, and the kernel answers with an RST. That can throw away our error response, the too_large() 413, before the client reads it. The send direction is already half-closed correctly. What is missing is reading from the peer after the shutdown.

So after shutdown_send I want close() to keep reading and discarding input until the client closes, an error occurs, or a timeout expires. kLingerTimeout is five seconds and is set through stream_.expires_after before each read, so a client that stops sending cannot hold the session forever. The new drain() reads into a 16 KiB scratch array. The lambda captures the array in a shared_ptr so it outlives each async_read_some, and it captures shared_from_this() so the session stays alive. drain() re-arms itself only on success, which means EOF or the timeout ends it.

The header needs the drain() declaration, and the file needs <array>. A test should send an oversized body without pausing and check that the client reads the full 413 response rather than a reset. A second test should check that a client that never closes is dropped once the timeout expires.